The simulator's message-payload code keeps its interned names, its empty-args tuple and empty-kwargs dict, and the module namespace in scattered file-level globals. Each name is interned lazily through a shared cache helper, and the other source files each keep their own copies the same way. Because these live outside the module's state, they cannot be cleaned up or reasoned about as a unit, and a failed lazy intern quietly turns into a missing key. I want all of these held in the module's single state and made once at import, with behaviour unchanged for callers.

Today this file owns a handful of globals: PY_TOPIC_FIELD_NAME, PY_EMPTY_ARGS, PY_EMPTY_KWARGS, and caches for the "order" and "market_data" keys. key_name also keeps two function-local statics for "order" and "report". The names are filled lazily through interned(text, cache), which returns null if interning fails. message_value then has to guard against a null name before it calls PyDict_GetItemWithError. The types it checks against (outside.topic) come from a separate outside struct, and logging goes through module_namespace(). Each sibling file repeats the same pattern with its own caches.

The cleaner shape is one State, reached through state(), that holds the module dict, the foreign types, the record hold/release hooks, and a Names block of interned strings built at import. With that in place, key_name just reads names.order and names.report. message_value takes the key object directly and drops its null-name branch, since an import that cannot intern its names should fail there, not at dispatch time. dispatch_message passes state().names.order and state().names.market_data. new_message_payload checks against s.topic and sets the default under s.names.topic.

The empty args tuple and kwargs dict move into State as empty_args and empty_kwargs, but I keep them lazily created in c_evt_pypayload_init_constants. That function's name and its fatal-error texts, "Failed to initialize PY_EMPTY_ARGS" and "...PY_EMPTY_KWARGS", are observable, so they stay as they are. The topic name is no longer made there, and the comment should say it is made with the module's other names at import. I could move the empties to import as well, but keeping the fatal-error path intact costs nothing.

log_refused_message currently builds the class name through class_name, which can fail and returns a new reference. I switch it to py::short_type_name(Py_TYPE(simulator)) with %s, and do the same in the sibling files' raise_busy and raise_register_failed. That removes one failure point, and it is why pyapi/arg_errors.h gets included here. Logging goes to state().module_dict. In free_message_payload, the std::exchange plus Ref::steal idiom becomes py::replace_field(*field, nullptr), so <utility> is no longer needed. The initializer_list for the braced loop stays and gets its own include.

Elsewhere, the shared helpers file loses keep_module_namespace, module_namespace, module_global, class_name and interned. Every use of outside.* becomes state().*. The launch/cancel file's attribute() takes a name object. Module init must now fill State, including every name used: order, report, market_data, topic, put, limit_price, order_type_int and the rest. Any caller of module_global still needs a look, because that helper goes away.

A test should pin several things. A launch message, a cancel message and a market-data message must each still dispatch correctly when keyed by "order" and "market_data". A payload built without kwargs must carry "topic" in topic_kwargs and must not overwrite an explicit topic kwarg, because PyDict_SetDefault is used. A non-Topic topic must raise the TypeError with its type name. The refused-message warning text must keep the form "<class> ignored a message on <topic>: <reason>", with the short type name. Freeing a payload must drop its references without leaking.